The soil suction look-up is slow in the unsaturated-zone solver. Every call searches the whole water-content table of the layer. That happens many times per substep: in the flux limiter's bisection loop, in the head computation on every pass, and twice per layer in the flux correction. Yet successive calls for one layer ask about water contents that barely move. I want these look-ups to be faster. Every suction, head and flux must stay bit-for-bit the same as today for every water content, including values outside the table and NaN.

Today `soil.InterpolateTable(i, t)` takes a layer and a water content and finds the interval of the descending theta table from scratch before it interpolates the suction. In `LimitFlux` it runs for `ti` and `tj` once before the bisection and again on every bisection step. In `ComputeHeads` it runs once or twice per layer on each pass. In `CorrectFluxes` it runs for `lo` and `hi`, which sit within 2e-4 of each other. The search itself is correct. The waste is that it ignores the answer it found a moment earlier for a nearly identical argument.

I plan to give the look-up an interval hint: an `int&` that it tries first and updates with the interval it actually finds. It only needs to check the hinted interval and perhaps its neighbours before it falls back to a full search. Memoising suctions by water content would not help, because the values are never exactly equal. The table side probably also gains a per-layer bucket index built alongside the tables, so even a missed hint avoids a full bisection. The hint is the part the solver kernels must pass in.

Hints have to survive from pass to pass within a substep, so they belong in the `Column`. I'll add an optional `intervals` pointer with three slots per layer, each `maxLayers + 2` wide. The slots hold the limiter's `ti`, the limiter's `tj`, and the head computation's water content. These are different quantities that drift separately, and a shared slot would keep throwing away a good hint. `LimitFlux` reads both `ti` and `tj` from layer `i`'s table, as it does now, so it indexes by `i` with an offset of one stride for `tj`. `ComputeHeads` uses the third block. `CorrectFluxes` needs nothing persistent: a local hint, starting at zero and shared between the `lo` and `hi` look-ups, is enough. The kernels take the column as const, which is fine, since only the pointee is written. When `intervals` is null, each kernel falls back to a local zero, so callers that never set it behave as before. In `SolveCell` I'll zero the buffer and attach it at the start of every cell. A hint from another cell's soil is wrong, and I don't want to rely on the look-up's tolerance for garbage.

The hint is only a starting point. It can be 0, out of range, right, next door, or far off, and in every case the interval chosen, and so the interpolation weight, must match the plain search exactly. The out-of-range branches for water contents at or below the last node and at or above the first must still return before any hint is used. NaN must come through as NaN. Tables with repeated or crowded nodes, such as clays with small alpha or a soil whose residual and saturated contents nearly coincide, must not let a hint settle on an equal neighbour that the bisection would not pick.

The test should compare against a reference bisection written in the test itself. It should probe every node, the doubles just above and below each node, and a dense sweep past both ends of the table. It should cover loam, crowded clay, sand, and a degenerate soil, and require exact equality, both without a hint and with deliberately wrong hints. The conductivity look-up should be checked the same way.